The batch command that computes air states from a CSV is too narrow. It accepts only dry bulb with relative humidity, or dry bulb with humidity ratio chosen by an option. It computes every row at standard pressure, and it cannot read the hourly weather files (EPW) that designers actually have. I want it to take any valid pair of properties, found by the header's column names (t, ur, x, h, tbu, tr). Each row should be computable at its own pressure, from a column p or from the weather station. Weather files should be read directly, keeping their date and hour. Threaded runs must still give identical output. I also want design values (the value exceeded in a given share of the hours) and thresholds such as "h=60.5" available for a summary.

Today `calcola_stati` takes the stream, the diagnostics stream, an integer `umidita` that picks ur or x for the second column, the file name and a thread count. Nothing else reaches it. The pair is therefore fixed in advance, the pressure is always the default `Aria`, and the input is assumed to be a CSV. The tests drive it through a local `converti` helper that uses this signature.

Adding a pressure flag, a pressure for every row, a callback for every state and an optional place description as more positional parameters would make that signature unreadable. So I put them in an `OpzioniStati` struct and add an overload that takes it, keeping the old one for existing callers. In the tests, `converti_con` mirrors `converti` but takes the options and an optional file name. The name matters because a weather file is recognised by its name, or by its first line.

For the pairs, the header decides, whatever the order of the columns. "tbu;data;T [C]" must find t and tbu and ignore "data". The wet bulb and dew point I give must come back as given: 19.00 with a computed dew point of 15.41. A row with tbu 28 above t 26 must be skipped with a diagnostic naming the line and both values. "ur,x" must be read as that pair and not as a temperature in the first column. A header naming three of the six, such as t, h, tbu, must stop the run at line 1 with a message listing the ones found.

With per-row pressure, a CSV must carry a column p. If it is missing, the run stops with a message at line 1. A value outside 30000 to 120000 Pa skips that row. The output gains a last column p. The values must really change with pressure: at 79500 Pa and 20 °C / 50 %, x is 9.272 and v is 1.0735, against 7.251 and 0.8395 at 101335. The dew point stays 9.25 at both pressures, and the wet bulb shifts. Without the flag, one `Aria` for every row must give the same 79500 results with no p column.

Threads are where this is most likely to break. The rows now carry their pressure, and `per_ogni_stato` must be called in input order on the calling thread. The test builds a weather file of 9000 hours with a location line, design and data-period lines, and rows of year, month, day, hour, temperature, dew point, humidity and pressure. Every 997th row, starting at index 3, gets 999999 Pa. That gives 10 skipped rows and 8990 written. Running with 1 and 3 threads must give the same CSV bytes and the same diagnostics. The sequence of t plus pressure collected by the callback must also match. The header must be "anno,mese,giorno,ora,t,ur,x,h,v,t_bulbo_umido,t_rugiada,p", so the date columns survive.

The summary needs a `quantile` and a parser for thresholds, which live in the new riepilogo header, hence the include. Over 1..1001 the extremes must be exact, 0.996 must give 997 (exceeded by 4 values), 0.0015 must interpolate to 2.5, and a single value must return itself. `soglia_da_testo` must accept "h=60.5" and reject an unknown property, a non-number, and text without "=". The help texts in the command-line driver also need updating for the new inputs.